The sync server only speaks plain TCP, and clients that ask for an encrypted connection get no usable channel at all. The server should also offer TLS on its existing port to clients that request it, while plain clients keep working unchanged. An operator should be able to supply a certificate and key, or have one created once and kept with the server's state. A connection that asks for TLS when it is turned off, or that never sends anything, should end cleanly without affecting other connections. The connection cap, the accept/refuse counters and clean shutdown must behave as before.

Today SyncServer::Start does all the listening work itself. It creates the socket, sets SO_REUSEADDR, binds, listens, reads the bound port back and opens an eventfd for wake-ups. AcceptLoop polls both descriptors, sets TCP_NODELAY on each accepted socket, enforces max_connections, and starts one thread per Conn in a list that ReapFinished and Stop join. RunConnection always builds a plain Channel through ServerConnection::Adopt. Nothing in this path can tell a TLS client apart, so TLS cannot be added just by changing the channel type.

Both the client side and proto-client are moving to a channel factory, so the server's accept-and-thread machinery should probably be shared as well. I want to move it into a TcpAcceptor that takes the bind address, port, cap and a callback receiving the fd and a connection id. SyncServer then drops m_listenFd, m_wakeFd, m_port, the Conn list and the counters. port(), ActiveConnections, AcceptedConnections and RefusedConnections delegate to the acceptor. Stop sets m_stop and calls m_acceptor.Stop(). I still need to check that the acceptor keeps TCP_NODELAY, the refuse-over-cap path, the out-of-threads fallback, and the shutdown-then-join order of the old code. Those are what made the per-flush answers fast and Stop reliable.

TLS runs on the same port, so I need the client to signal it rather than opening a second listener. RunConnection first calls TakeTlsRequest with the wait period, a first-bytes timeout of 60 seconds and the stop flag. It returns 1 when the request header is present (and consumes it), 0 for a plain client, and a negative code on failure or silence. Polling with the stop flag matters: a silent socket must not hold up Stop. If the client asks for TLS and m_tls is null, I log a note and treat it as ERR_INVAL. On any negative result the connection object never adopts the fd, so RunConnection closes it itself. Setup failures now log at NOTE rather than ERR. A bad handshake or a probe is the peer's problem, not a server fault.

Start loads the TLS context after the store opens, only when m_opt.tls is set. It passes tls_cert, tls_key, the store's state path and bind_ip to LoadServerTls, which fills m_tls and m_tlsFingerprint. The header comment says a certificate is generated once under the state directory when none is given. Failure there aborts Start before anything listens. TlsContext() and TlsFingerprint() are constant after Start.

ServerConnection needs to own the channel polymorphically, so m_ch becomes a reference into a unique_ptr that holds either an SSLChannel or a Channel. Adopt sets the stop flag and wait period first, so the handshake is interruptible too. For TLS it applies a 30-second handshake timeout and calls Accept with the server context. It logs a handshake failure unless the result is ERR_INVAL. The declaration order has to keep m_channel before m_ch for the initializer to be valid.

Tests should cover several cases. A plain client still works on the default options. A client sending the TLS header completes the handshake and can check the fingerprint. With tls turned off, a TLS request is closed while other connections go on. A connection that never sends bytes is dropped at the first-bytes timeout, or earlier on Stop. The accepted, refused and active counts should match the old behaviour at the cap.